When a CSV import brings in a TOTP secret from KeePassXC's "TOTP" or Bitwarden's "login_totp" column, the secret ends up as a "TOTP: …" line in the card's note. It should go into the card's own one-time-password field instead, kept exactly as written, so that one-time codes can be produced from imported cards.

Today the importer collects the TOTP column into entry.totp and classifies it as Role::Totp. The note builder then writes it into the note as "TOTP: " followed by the secret, placed after the group line and before the custom fields. The card itself has a one-time-password field, reached through SetOtpUri/OtpUri, and that is what other code reads. A secret buried in the note is invisible to anything that wants to compute a code. So I'll stop adding that note line and instead call card.SetOtpUri(entry.totp) when the card is built. I'll store the value as written, whether it is a bare base32 secret or an otpauth:// address, and not normalise it. I'll only skip it when Trim(entry.totp) is empty, so a blank or whitespace-only column leaves the field unset.

The Role::Totp comment and the header description need rewording to match. The import tests compare cards with a Describe helper, so they should now expect the note without the TOTP line and the secret in the OTP field. For KeePassXC that is the otpauth address. For Bitwarden it is the bare secret, which leaves that card's note empty. The CLI help text for import-csv also has to stop saying the secret is kept in the note.